Four-cornered polygons only one pixel wide still take the upright-box fast path. For these narrow boxes the XOR outline it yields differs in a corner from what QPainter itself draws. Narrow boxes should come out exactly as QPainter draws them.

Today IsUprightBox accepts any four-point polygon whose bounding rectangle is at least 2 wide and 2 high and whose points walk its corners in turn. QRect from boundingRect counts right and bottom inclusively, so a width of 2 means the left and right edges sit one pixel apart. Such a box passes the check and gets the special handling. Under XOR, that outline probably toggles a corner pixel differently from QPainter's own polygon path, so its output disagrees with QPainter's in one corner.

I will raise the width bound from 2 to 3, so one-pixel-wide boxes fall through to QPainter. I leave the height bound at 2, since only the width case is the one whose outline differs. I will also reword the comment to say why, and note the inclusive edges. A test should XOR-draw a box with edges one pixel apart horizontally, check that it matches QPainter's polygon pixel for pixel, and check that wider boxes keep their current look.